The customer lookup on PostgreSQL does more work than it needs to. When the search index can narrow the rows, each query still runs thirteen per-column LIKE tests. It also sorts by comparing CITEXT names, which lowers both names on every comparison. Results and order must not change: the same customers, case-insensitive, accents kept as stored, no match that spans two columns, and the same name order on every engine. Callers also get the statement and its values separately, so the grid, the benchmark and the plan test each repeat the binding rules. They should get both together.

Today the lookup is built in two steps. `LookupSearchValue` wraps the text in `%` and turns it into the search-index value. `CustomerLookupSql(db, withText, indexed)` then assembles the SQL. It adds the index condition on `:s` when `indexed` is set, and it always adds the thirteen `Customer.X LIKE :p` tests when there is a text. `FillCustomerLookupGrid` binds `:p` and `:s` by hand under the same conditions. The benchmark's bare statement repeats that logic, including renumbering `:p` and `:s` into `$1` and `$2` for libpq. The EXPLAIN test repeats it again.

On PostgreSQL the index condition tests the searched columns joined by `|`, using the same case-insensitive LIKE as the column tests. That means the per-column tests are redundant whenever the text cannot match across a join point. A text without `|` that matches the joined string must lie inside one column. A `%` or `_`, though, can let a pattern reach across a boundary. So the tests can be dropped on PostgreSQL only when the search value is non-empty and the text contains none of `|`, `%` or `_`. In every other case the tests stay: on SQLite, when the index cannot narrow, or when the text has one of those characters. That keeps "Furniture|12", "e_1" and a `%` text that spans columns returning nothing.

The ordering cost has a separate cause. `ORDER BY Name` on a CITEXT column lowers both names in every comparison. Sorting by `lower(CAST(Name AS TEXT))` lowers each name once and should give the same order. I keep `ORDER BY Name` for SQLite.

Once the set of bound names depends on the text, keeping the SQL and the binding apart becomes fragile. A caller that binds `:p` when the statement has no `:p` is wrong. A `$2` that becomes `$1` breaks the libpq path. So I return one value from `CustomerLookupStatement`, holding `sql` and `params`. The params list carries exactly the names present in the SQL, in order. `FillCustomerLookupGrid` then binds the list in one call. The benchmark walks the list, binding by name on SQLite and replacing each name with `$i+1` on PostgreSQL. The EXPLAIN test substitutes each value as a literal. `LookupSearchValue` and `CustomerLookupSql` go away, and the header comment has to describe the new struct instead.

I also need to check that name replacement cannot collide. `:s` and `:p` are distinct, and the benchmark matches each on a word boundary. The EXPLAIN test's plain `replace` should be fine with just these two names.

The tests should pin down the cases where the shortcut could change results. "acme%main" must stay empty, since a wildcard across columns must still fail. "ACME fURNITURE" must still find Acme Furniture, which checks case insensitivity without the column tests. "zürich" must match a stored "Zürich", and "zurich" must not. For order, I want names whose position depends on case folding: "[Old]", "_Stock", "Alpha", "alpha two", "beta", "CHARLIE". They must come out in the lowered order with no text, with a plain text, and with an `_` in the text. That runs the order check both with and without the per-column tests. The existing plan test should still show the index being used on both engines.